The meter window reads and parses the whole card file on every refresh, several times a second, even when the file has not changed. It should re-read the card list only when the file has changed, while still reloading the chosen card's state file on every refresh.

Today Refresh() calls the static TBenchReader::Cards(Problem) each time the timer fires. So the full card list is rebuilt from disk on every tick, and then filtered with erase_if down to the models that simdriver::ModelSuffix knows. The cards barely ever change, so this is wasted work. The fix is to give TMeterForm a member, FCardSource of type TCardSource from cardsource.h, that remembers what it last read and only parses again when the file has changed. It has to be a member rather than a local or a static call, because it must keep state between ticks. The per-card state file is still read every time, since that is the live reading the window shows. I also update the comment on Refresh to say this.

Edge cases. The Problem text must still come through when the file goes missing or turns bad, and the list must refresh once the file changes back. A cached result must not hide a new problem. While I'm here, MessageLabel gets Qt::PlainText, because the messages quote names from files and should never be read as markup. Tests should pin down three things: an unchanged file isn't parsed again, an edited file is, and a message holding angle brackets shows up literally.